The shared ChaCha12 row kernel always rebuilds its input rows after the rounds instead of keeping the ones it built at the start. That suits the 256-bit AVX2 lanes, which run short of registers, but the 512-bit lanes have no such pressure and pay for the rebuild anyway. Each lane type should get the cheaper choice for it, with the keystream unchanged.

Today the kernel runs an empty asm statement that marks key, counter and stream as modified just before it declares input and calls input_rows. Because of that, the optimiser cannot reuse the rows it built before the rounds and has to build them again. The comment gives the reason: with only sixteen vector registers, keeping the input rows alive through the rounds pushes the state out, and the reloads lengthen the dependency chains. That holds for Avx2Lanes, where row_blocks is 2 and two chains run side by side. Avx512Lanes, with row_blocks 4, runs a single chain and probably has room to keep the rows, so there the barrier only forces redundant work.

I could drop the barrier or keep it for everyone, but the right choice depends on the lane type. I will make it a compile-time property of each Lanes type and wrap the asm in if constexpr, so when it is off the optimiser is free to reuse the earlier rows. The header comment must list the new requirement. Avx2Lanes sets it to true and Avx512Lanes to false. Any other Lanes type used with this template will need the constant too, which is worth checking. Tests should pin down identical keystream from both lane types against the reference, including counters that cross block boundaries.